When someone copies the program and gives the copy a name with a blank in it, such as "K41 bus", its sounds stop working. The copy's name goes into the names of its sound channels, and a blank breaks those names when they are used in sound commands. The copy should still play its sounds: blanks in the name should come out as underscores in the channel names, so "K41 bus" uses channels like "K41_busS1". Renamed copies are expected to work fully, and nothing should warn a user that a blank in the name will cost them sound.

The sound channel aliases are probably built by putting AppInfo::exeName() in front of a short suffix like "S1", and that alias then goes inside an MCI-style command string that MciInterpreter parses. A blank ends a token in that string, so for "K41 bus" the alias comes out as just "K41" and the rest of the name is taken as something else. The channel the code later checks or plays then does not match what was opened. Copies with dots in the name already work: the existing test shows that "K41.test" uses its whole file name everywhere. So only the blank is the problem.

I could quote the alias inside the command, but I'm not sure the interpreter handles quoted aliases, and every place that builds a command would need the same quoting. I could also drop the program name from the alias, but the name is probably there on purpose, so that copies with different names keep separate channels. Turning blanks into underscores at the one place the alias prefix is made is the smallest fix. It keeps names distinct and puts nothing in the command string that the parser cannot read. Other characters such as dots stay as they are, so "K41.test" is not affected. I still need to check whether anything other than sound reads that prefix and expects the raw name.

The test follows the existing RenamedProgram pattern. It copies the test binary to a temporary folder under the name "K41 bus" and runs it in a child process with its own XDG_CONFIG_HOME, so the copy's settings stay separate. In the child, a disabled test runs only through the filter. That test first asserts the exe name and then sets SoundReset to the sample click.wav. It starts the program, presses key 10, and expects MciInterpreter to report "K41_busS1" as open. The parent test checks for exit code 0 and for one passed test.